Assigning points to the cells of a grid (`cell_members`) takes every point through a general routine that builds and sorts keys by height, then walks row bands. Grids found on a page almost always have left-to-right ascending column edges and top-first descending row edges, and for them that sorting is needless work on large point sets. Those ordinary grids should be handled quickly, with exactly the same result as today: identical cell lists, in ascending index order, the same handling of points on edges and of right-to-left grids. Unusual grids must still work as before.

Today `cell_members` sizes the output from `grid.ys` and `grid.xs` and then always uses the general path. That path turns each point's y into a total-order integer key paired with its index, adding 0.0 so -0.0 keys like +0.0, sorts those pairs, and lets each row visit only the points in its band. It copes with edges out of order or NaN, but it pays for a sort of every point. When the column edges ascend and the row edges descend, none of that is needed: each point's cells can be found directly by binary search.

So I want a fast path taken when `ascending(grid.xs)` and a new `descending(grid.ys)` both hold. Both helpers use negated comparisons, so a NaN edge fails them and the general path still handles it. In the fast path I copy the row edges into an ascending vector, `rising`, and call `intervals_containing` on it and on `grid.xs` for each point. Row index k counted from the bottom maps back to `rows - 1 - k`, and for `rtl` grids column p maps to `columns - 1 - p`. Points are visited in index order and pushed straight into their cells, so every cell's list comes out ascending with no sort. I don't pre-sort the points or build a sweep structure: per-point bisection is simpler, and it already gives the order the general path has to work to produce.

Points with NaN x or y are skipped. So is a y below `rising.front()` or above `rising.back()`, and any point whose row span comes out empty. Points exactly on an edge must still land in both neighbouring cells, as the inclusive tests do now. `intervals_containing` gets that from lower_bound for the first edge at or above v plus a step to the first edge above v. Since a value sits on few edges, I replace its second bisection (upper_bound) with a linear step from `first` over equal edges; I use `!(v < *last)` to keep the exact upper_bound meaning. The numeric comparisons treat -0.0 and +0.0 as equal, which matches the general path's keys. I don't range-check x the way I do y. That relies on `intervals_containing` giving an empty span for x outside the outer edges, which still needs a look. Repeated edges make zero-width intervals, and a point on them can fall in several cells, as presumably the inclusive tests also allow.

Nothing else in the signature changes, and callers see the same shape of result. Any other caller of `intervals_containing` gets the same bounds, since the stepped search matches upper_bound on sorted input.

Tests should pit the fast path against the general one on the same points. Those points should include ones on inner and outer edges and corners, NaN points, points outside in y and in x, -0.0, duplicate edges, and `rtl` both ways. They should check that each cell's list is ascending. A grid with a NaN edge or out-of-order rows should still get today's results.